The aumi program's exit statuses are scattered as bare numbers in main (0, 2, 3) and as loose integer constants in the startup code (not found, in use, damaged). Nothing ties them to the EXIT STATUS section of the aumi(6) manual page, so the page and the program can drift apart unnoticed. The codes should have one authoritative definition used everywhere, including the tests. A test should check that the man page lists exactly the statuses the program can end with.

Right now main returns literal 0 for --help and --version, 2 for an unexpected argument, and 3 from both catch blocks. It also passes through whatever int runProgram gives back. runProgram in turn forwards an int from loadDataFile, which uses kExitNotFound, kExitInUse and kExitDamaged. The startup tests compare against a bare 1 in one place and against shell::kExitDamaged and kExitInUse in others. That is three ways of naming the same thing. I'll put a scoped enum, ExitStatus, in a core header. It gets kOk, kUsage, kRunTimeError and the three data-file cases, plus a code() helper that turns a status into the process int. runProgram, loadDataFile and probably menuLoop will return ExitStatus, so a stray integer can't sneak through. Outside the man-page test, only main turns the value into an int, and that happens at each return. I also need to check the environment-problem return in main and switch it over if it is still a literal.

For the documentation check, the header will also export a list of every status, kExitStatuses, and the signal base, kSignalExitBase, because the page documents "128+N" for deaths by signal. The man-page test parses the EXIT STATUS section into tags by stripping spaces, so "128 + N" still matches. It then compares that set exactly against the codes plus the signal entry. Having the page list too many statuses fails the test just as much as listing too few. The tests that compared against ints switch to the enum values.